Clicking a control on the keyboard picture should take me straight to that control. Right now a click on the knob strip, the switch rows or the drum pads only switches to that section's view. It doesn't bring up the page holding the control I clicked, and it doesn't highlight that control. Pads should count from the bottom row, the way the keyboard prints them. This matters because finding one pad or knob by paging through the banks is slow.

The product picture selector currently inherits `buttonClicked` from `ViewSelector`, so a click only selects the section's view. It never works out which knob, switch or pad sits under the mouse. I'll keep the base call so the existing view switching still happens. After it, I'll map the click position inside the button's local bounds to a grid cell: knobs are 16 columns by 1 row, switches 16 by 3, pads 4 by 4. Pads are numbered from the bottom row, so the top-left pad is index 12 and the bottom-right is 3. Other buttons, such as the keybed, and points outside the bounds return a group of -1, and nothing further happens.

I'll make the lookup a static function taking the button name, point and bounds, so it can be tested without synthesising mouse events. The result goes to an `onControlClicked` callback. `EditorComponent` wires that callback to a new `showControl`, which maps a `ControlGroup` to a view, selects it, then asks a `BankView` to show the bank holding the index and mark the item. The header needs the new declarations.

A test should pin these down:
- the pad corners (index 12 top-left, 3 bottom-right)
- the last knob
- the first switch of the third row (32)
- -1 for the keybed
- that `showControl(padGroup, 12)` lands on bank 3 with item 12 marked